The diagnostic writers PrintPoints, PrintTriangles and PrintTriangles2 can only write to standard output. Their tests capture stdout through gtest's internal capture helpers, which are not part of the public API and make the output harder to check in isolation. The analysis code elsewhere is moving its messages onto a caller-supplied sink. These writers should follow suit: a caller should be able to pass a stream and get the exact same text. Existing callers must keep printing to standard output unchanged, and the tests should check the text directly from a stream.

Today PrintPoints writes "PUNKTY: " and the point list straight to std::cout, ending with std::endl. PrintTriangles hands std::cout to WriteTrianglesScene. PrintTriangles2 writes one line per triangle index triple to std::cout. The only way to test them is testing::internal::CaptureStdout and GetCapturedStdout. Other tests, such as the ones for OrderIntersections, Initialize and Cosinus, are being moved to pass a std::ostringstream or use MessagesOf with a MessageSink, so these writers are the odd ones out.

I plan to give each writer an overload that takes a MessageSink& and move the body there. The old signatures stay and forward to StandardMessages(), so existing callers behave as before. I am not redirecting std::cout's buffer inside the writers, because that would be global state and no cleaner than the capture the tests already use. WriteTrianglesScene already takes an std::ostream&, so PrintTriangles can probably pass the sink straight through. That assumes MessageSink is an ostream, or converts to one, which I should confirm. The tests pass std::ostringstream where MessageSink& is expected, which suggests it is a std::ostream alias. The writer source can then include <ostream> instead of <iostream>.

The text must not change. That covers the trailing ", " after each point, the newline from std::endl, and the "PUNKTY: \n\n" output for an empty list. PrintTriangles2 still ignores vp. The header needs the new declarations, and other callers can keep using the old overloads.

In the tests I will replace each capture block with its own std::ostringstream and compare str() against the same expected strings as before. For the two PrintPoints cases I will use a separate stream each, so the empty-list output is checked on its own. The PrintTriangles scene test should confirm that the stream overload gives output identical to PrintTrianglesToFile, using the same want string. I also want to reorder the includes so diagnostic_writers.h comes before mathematica_check.h, to keep them alphabetical.